Sending text in control notation now bypasses the program's single path for user-sent bytes. A break such as "^$250" is only handed back to the caller instead of being started. There is also no local echo, and the macro recorder does not see what is sent. Control text should go through the program, which sends, echoes, records and starts breaks consistently.

Right now the line sender header declares the free function SendControlText. It expands the notation with ExpandControlNotation and, unless the result is a break request, sends the bytes straight to the port. It returns the ExpandedText so the caller can decide whether to start the break. Because of this, every caller has to start breaks itself. Any bytes it sends skip local echo and whatever listens for typed output. The program object now has its own sendControlText beside sendTyped and startBreak, and that is the only place with the state needed to decide these things. For example, it knows whether the session is in the terminal state and whether a break is already running. So I'm deleting the free function rather than keeping it as a thin helper, so nobody can go around that path.

With the function gone, LineSender no longer needs control_notation.h or string_view. Anyone who relied on that include has to add it directly. The program header and the port-open test do this. The port-open test now expands the notation itself and calls sender.send. The LineSender test for control text or break requests goes away. A program-level test should probably cover the same ground. It should check that "AT^M" arrives as A, T, 13, and that "^$250" sends nothing and reports breakMs 250. Other callers still need a look.